When the command-line sender meets a receiver whose certificate chain includes an authority that can never be trusted, for example one that has already expired, it still shows the usual advice: compare the fingerprint, then trust it with --trust-fingerprint. Following that advice with the right fingerprint should not add such an authority to the trust list. The sender should say plainly why the authority cannot be trusted ("It cannot be trusted: it has expired"), change nothing, and exit as untrusted. This matters because a user who does exactly what the tool says should not end up trusting an expired authority.

The sender's untrusted-receiver path prints the authority's subject and SHA-256 fingerprint, then the advice to compare it and trust it on a terminal, with --trust-fingerprint, or by importing the file. Nothing in that path asks whether the authority could be trusted at all. SendTransfer::TrustReceiver only checks that the transfer is preparing, a trust question is pending and an authority was presented, so the authority gets appended to the TrustList even when it has expired or is otherwise unfit. The installation side already judges an authority with certificates::AuthorityCheck and has its own RefusalReason texts, but the send side has nothing like them.

I want the verdict taken once, when the authority is presented, and stored in SendFacts as presentedAuthorityCheck. It defaults to Unreadable and is reset to Unreadable in Send(), so a stale verdict from an earlier attempt cannot carry over. TrustReceiver then refuses unless the verdict is Acceptable. Checking only at that last step would catch it too, but the user would still be told to compare and trust first. So ShowUntrusted prints the reason right after the fingerprint and returns before that advice, and the GUI gets an UnfitAuthority text that takes the place of the trust explanation. The reason texts should live in one place, AuthorityTexts::Unfit, and the installation code should use it instead of RefusalReason, so that both places describe the same verdict the same way.

The test needs an authority that really has expired (valid from two days ago until one day ago) and a leaf certificate signed by it. The server offers both, so the authority is presented. The test passes the authority's own fingerprint with --trust-fingerprint and checks four things: the exit code is Untrusted, the errors contain "It cannot be trusted: it has expired", they do not contain "Now trusting", and the trust list is unchanged byte for byte.